Signature recognition and size estimation read their sector size, progress callback and read-ahead state from one process-wide carve context. Two scans cannot run side by side, and tests must reset shared state between cases. Every recogniser and size routine should instead work on a context supplied by its caller. The deep scan also needs a per-file-type rule for where scanning resumes after a carve. For most types it should jump past the carved bytes. For a set of container, media and OLE-style types it should step forward only one sector, so that files inside them are still found.

Right now RecogniseSector takes only the bytes and length. When the dispatch is not usable it falls back to RecogniseSectorByTableWalk. Both paths call each row's recogniser->test(bytes, length). Size routines such as TtfSize, RarSize and CabSize fetch the sector size through TheCarveContext(), and ReadAhead and CandidateDirectory probably reach the same singleton. Tests set progress through a global SetCarveProgressCallback. This hidden global is what blocks per-scan state and makes tests depend on call order.

I will thread a CarveContext& through the stack instead of swapping the singleton per call. Both recognition entry points take it first and pass it to test(). Every recogniser, even the ones that ignore it such as RecogniseDb and RecogniseZip, gets the same signature, so the Recogniser table keeps one function-pointer type. Size routines take the context and read context.sectorSize. They pass it on to ZipLikeSize, ReadAhead and CandidateDirectory, and those signatures have to change as well. Callers of RecogniseSector elsewhere still need a look. Tests move to a per-test context through deep_test::TestContext() and a deep_test::Carve wrapper.

In the same file I am adding a skip rule keyed by FileTypeCode. For kDoc, kOle, kXls, kPpt, kWav, kAvi, kWmv, kSwf, kBmp, kCab, kTtf and kIco it returns 1. These are probably formats whose size estimate is loose or which often embed other files, so skipping their whole length could hide real finds. For every other type it rounds sizeBytes up to whole sectors. It returns 1 when the sector size fails IsUsableSectorSize, which guards against dividing by zero, and also when the size is 0, so the scan always moves forward.

Tests should pin down each branch. Every listed code gives 1 whatever its size. An exact multiple of the sector size gives the exact quotient, and one byte over adds a sector. A size of 0 gives 1, and a sector size of 0 gives 1. Existing carve tests should still pass through the context-based path, including the cancellation and progress-callback cases, and progress set in one test must not leak into the next.